Before every script, the host resets the engine and adds the same objects again, often hundreds of them. Each add currently pays full price every round: it converts the UTF-8 name to UTF-16, folds its case, looks the symbol up, and repeats all of that even when nothing has changed since the last round. The per-script startup cost grows with the object count, and it is paid on every run. When a host adds exactly what it added last round, in the same order, each add should cost almost nothing. Behaviour must not change.

Today `Runtime::addObject` converts the name with `fromUtf8` and passes UTF-16 into `Interp::addObject`. That builds a `RoundOp` with a lower-cased name, lets `repeatsPreviousRound` compare it with the previous round, and pushes it. Inside `apiCall` it then resolves the name again through `globalSymbol` and binds the value. The round machinery already knows when the host is repeating itself, but it only uses that to decide whether compiled code can be reused. Each object still pays for the conversion, the folding and the lookup.

I want `Interp::addObject` to take the UTF-8 name directly. The `RoundOp` should record the name as the host gave it and the global index it ended up bound to. On the next round, if `m_repeating` holds, we are at `m_depth == 0`, and the op at the same position in `m_previousRound` is a non-code op with a valid `global`, the same `membersGlobal`, the same identity and a byte-identical given name, I bind straight to that index and move the old op into `m_round`. I compare the raw given name rather than folding it, because avoiding the fold is the whole point. A name that differs only in case falls back to the slow path, which still handles it correctly. Anything that does not match also takes the slow path. Keying on position, rather than keeping a map from name to op, matches how `repeatsPreviousRound` already walks the rounds, and it costs a comparison with a single previous op per add.

The fast path skips `apiCall`, so it has to reproduce what `apiCall` leaves behind on success. Probably that means clearing `m_lastError`, and I should confirm there is nothing else. The binding itself, including the push onto `m_globalMembers` for global-members objects, goes into one lambda that both paths share so they cannot drift apart. This relies on `reset()` keeping the global symbol table and its indices stable, and on it leaving those symbols empty so that rebinding runs no script code. I need to check that against `reset()`. In the slow path, the op's position is taken before entering `apiCall`, and the global index is written into `m_round[at]` rather than through a reference, since the vector may grow. `reset()` can also reserve `m_round` to the size of the previous round.

Tests should add the same objects across several resets and check that the values, constness and global-member lookup match a fresh run. They should cover a different object or dispatch key in the same slot, a name with different case, a reordered add, a previous round that failed and so has `global` of -1, and a stale error that a fast-path add must clear.